A results page is built in one go on the user-interface side. Nothing shows until the last ayah is written, and a large result keeps the reader waiting. The only way out is a modal "do you want to cancel?" box. A click that comes while a page is being made cannot take over; the old page runs to its end first.

Wanted: the first screen of ayahs appears while the rest is still being made. A newer command drops the page under way without touching the caption or the page on show. A stop request ends the page cleanly, and the caption says "Page stopped" and gives how many ayahs were shown.

Today `RenderResultPage` takes the whole `AppState` and a `Ui`, and it returns a finished `QString`. It writes the head, builds the selection statement, opens `state.ResultRecordset`, and walks every row. After each row it checks `state.CancelFlag`. If the flag is set, it puts up a Yes/No message box and breaks on Yes. Because it reaches straight into `AppState` and the `Ui`, it can only run where the UI lives. The only cancel it knows is that modal question. Inside the loop it also rewrites `LastFilterValue` and `LastFilterKind` on every non-Null row, compares kinds as strings, and builds recordset filters by pasting values together with `escapeQuotes`.

To make the page off the event loop, which the reader's page maker probably now does, the function needs narrower inputs. It gets a `SelectionContext`, a page-events interface, and a decoded `Command`, and it gives back a `RenderedPage` rather than a bare string. The caption goes through `events.Caption` instead of the `Ui`. The page head gets its own recordset, opened from a copy of the masters catalogue, so the head is not read from shared state. Kinds become `CommandKind` values, so the marking choice is a switch. I also move the filters to `db::Condition::Equals`, so no value is quoted by hand.

Two kinds of interruption need different handling. A superseded page is abandoned outright. If a newer command has come before the rows are opened, I throw `Error::Kind::Interrupted`, so the rows now on show stay as they are. `attempt` has to rethrow that kind, just as it rethrows engine failures; otherwise a swallowed interruption would render an empty page. If the newer command comes mid-loop, I set `superseded` and skip the caption, because the newer page owns the caption. A stop is the old cancel without the dialog. `events.StopHere()` ends the loop, and the caption becomes `StoppedCaption` with the count of slot-0 ayahs actually rendered, instead of the full shown count.

For the first screen, I count slot-0 rows. Just before appending a slot-0 row, I hand the page so far to `events.FirstAyahs` once the body is non-empty and either twelve ayahs are already in or the text has reached `PieceSize`. This happens at most once. Writing pieces to the page file must wait until that handoff. Otherwise the page string is cut before the first screen has its head and opening ayahs.

The last-filter bookkeeping moves out of the loop. It used to be written on every non-Null row with the same values, which comes down to writing it once if any row has non-Null Data. Row commands leave it alone. I do that up front over a clone of the result rows, so the walk's position is untouched. Doing it first also means an early stop or supersession cannot leave it half set. A failed Data read still counts as non-Null, as in the main loop.

Tests should pin these down. A supersession before the rows are read throws Interrupted and leaves the shown rows alone. A supersession mid-page sets `superseded` and produces no caption. A stop gives the "Page stopped" caption with the rendered count. `FirstAyahs` fires once, and file pieces follow only after it. A Row command, and a page whose Data is all Null, keep the previous last filter. Word marking still works when the filter value holds a quote.